Players today can only take the generated name the hall hands out (a prefix plus a number). There is also no way for friends to play together: quick join drops everyone at whatever desk has a free seat. We want two things. First, people can choose their own display name, either when they say hello or later on. Second, a person can open a private desk that others enter with a code, and the creator can fill the empty seats with computer players. The server messages must carry these answers, and clients need a way to tell that this server supports them.

This header declares the text builders for everything the server says. Today addMessage takes only desk, seat and name. helloOkMessage takes resume and records and always adds "talk":"1". helloRefusedMessage takes a reason and an optional retry. None of them can say anything about a name the person asked for, and none can mention a private desk code. The hall logic for names and private desks lives elsewhere, in the hall and in PrivateDesks.h. This file still has to give that logic a way to speak.

For names, the answer is either the name shown (possibly cleaned, or with a number added to keep it unique) or a reason for refusal. The refusal is either a nameFaultText or "in a game". I'll model this as a small NameAnswer struct with a string name and a string_view error, both empty when no name was asked for. I'll also add a kNameInGame constant so the hall and the tests share the same text. The answer has to appear in three places: the standalone "name" reply, and both hello answers, since a hello can carry a name even when it is refused. One private helper that writes "nameError" if set, else "name" if non-empty, keeps those three places consistent. Error wins over name, so a half-filled answer never sends both fields.

For feature discovery I add "names":"1" and "private":"1" next to "talk":"1" on every accepted hello. I use flags rather than a version number, which matches how "talk" and "records" already work. The header comment at the top gets the new example.

For private desks, "add" gains an optional code, added only when non-empty. I do it this way instead of making a separate message, so existing clients that parse "add" keep working. Rejoin's "resume" also needs "code" and "creator" at a private desk, and DeskSnapshot probably needs code and creator fields for that; that struct needs a look. A failed join needs an answer: "join" with status refused, a reason, and a retry count for too many wrong codes. The hello refusal already builds exactly this shape. So I'll factor out a generic refusedMessage(opt, reason, retry) in the implementation and have joinRefusedMessage call it. The reason texts themselves belong with the kJoin... constants in net/GameConstants.h.

Every new parameter gets a default: an empty code and an empty NameAnswer. Existing callers then compile unchanged and produce the same text as before, apart from the two new hello flags.

Tests should check several things. "add" without a code has no "code" key, and with a code carries it. The accepted hello answer carries "names" and "private". A name answer with an error emits only "nameError", and an empty answer emits neither field. "resume" at a private desk carries "code" and "creator", and at an ordinary desk carries neither. joinRefusedMessage includes "retry" only when retrySeconds >= 0. The request parser tests should cover "create", "join", "bots" and "name", and reject malformed forms such as a numeric code or a null name.